When I stop a conversion partway through, the part already converted is treated as a bare stop and probably thrown away. A stop on request should be judged like any other run: keep the output, with no "only X of Y" note, whenever the usual success rule holds.

Right now JudgeRun compares the reached seconds against the span. When the output falls short by more than the larger of kShortMissingSeconds and kShortMissingShare of the span, and the state is kTaskStopped, it returns `end` at once. That skips the rule every other run gets: success when the encoder read its whole input cleanly or progress reached 0.1. A user stop almost always leaves the output short, so a stopped run that falls short never reaches that rule. I won't add a separate stop branch. Instead I'll make the short-output block apply only when the state is not kTaskStopped. A stopped run then falls through to the normal verdict, and it never gets the missing-seconds note, which would be misleading for a deliberate stop.

The header comment on JudgeRun needs a line saying a stop on request keeps its output. A partial file may also fail to open as media. So the check for whether an output holds picture or sound probably needs a look: it should reject a missing or empty file but not a non-empty file it cannot open. Tests should pin down a stop past 0.1 progress that keeps its output with no note, and a stop before any progress.